When the web page opens a session, it cannot tell what constrain angle the session ended with, or whether the session removed that preference. The page's constrain-angle field should show the value the session left, or show nothing when the preference is gone. That way it stays in step with what the plugin actually saw.

WebApp::Open builds the scene reply with ok, error, width and height, then adds the picture. The host's preference state, which a session's pref lines set or remove, never reaches the page. The host keeps preferences in a map with a setter and a remover but has no getter, so I need a read-only Preference(key) on the host that returns an optional. Open then reports it under "constrainAngle", keyed by the shared kConstrainAnglePreference. The page should not hard-code that key string, so the wasm glue also exposes the key through trax_constrain_preference, and both sides name it the same way.

For the removed case I pass a quiet NaN. The comment says the field should come out as null, which only holds if the scene writer turns NaN into null. I still need to check that. If it does not, this needs an explicit null. A test should pin down three things: a session that sets the angle reports that number, one that removes it reports null, and the key the page reads matches the host's key.